Both Python-facing reconstruction entry points, reconstruct_tracks and reconstruct_pair_surface_points, open the cameras and the observation table and then run the same validation checks, line for line, in each function body. If one copy is changed, for example a new check or a different order, the two can drift apart quietly. The two reconstructions should go on sharing one definition of how the scene is opened and validated. Behaviour, error messages and check order should not change for callers. The long parameter list of reconstruct_tracks could also be wrapped more tidily.

Today each entry point builds an ObservedScene by hand. It assigns open_cameras(K, dist, R, t) and open_observations(point_indices, cam_indices, uv), then calls check_observation_table, check_camera_arrays and check_subset_spacing in that order. The sequence is the same in reconstruct_tracks and reconstruct_pair_surface_points. Only what follows differs. The track path then calls check_observation_cameras to get max_camera, and the pair path goes straight to threads_for and group_pair. The shared prefix is plain copy-paste, and that is where drift would start.

I'll move the prefix into one file-local helper, open_scene. It takes the camera arrays, the three observation arrays by reference (open_observations already takes the index arrays as non-const references), plus subset_spacing, and returns the checked scene. I'm deliberately leaving check_observation_cameras outside it, because only the track path uses its result. Folding it in would either change what the pair path validates or force a return value it ignores. The DIC arrays also stay out, since they are opened later, only when something is sampled. I'll say that in a comment above the helper. checked_workers still runs first in both callers, before the helper, so worker-count errors keep taking precedence over scene errors.

The edge case to watch is ordering. Cameras are opened before observations, and the checks run table, then cameras, then spacing, exactly as now. So whichever error a malformed input triggers first today is still the one raised. Returning ObservedScene by value from the helper should be cheap or elided. I'll keep the callers' const references to scene.cameras and scene.observations, so the rest of each body is untouched. The reconstruct_tracks signature only gets rewrapped so that workers sits on its own line.

No other file should need to change, since the bindings call the same two functions with the same signatures, though I'll confirm that. Tests should check that both entry points still reject a bad subset_spacing, a malformed observation table and bad camera arrays, and that when several inputs are bad together the same check fires first as before. They should also confirm that valid inputs give unchanged outputs.